The test helper that prints a parsed formula tree in its compact text form (C(col,row) for cells, R(...) for ranges, NAME[args] for calls, parenthesised binaries) builds its result by gluing together strings returned from each recursive call. Every level copies its children's text again, so large or deeply nested formulas cost far more time and memory than their size justifies, which matters as the tests move toward big and deeply nested inputs. The printed text must stay exactly the same, so existing expectations keep passing, while the work grows only with the size of the tree.

Today `show` returns a `std::string` for each node. A binary node returns "(" + show(lhs) + op + show(rhs) + ")", a negation prepends "-", and a call builds a local string by appending each argument's rendered text, with "," before every argument but the first. Each level makes fresh temporaries that hold the whole text of its subtree, so a chain nested n deep copies roughly n²/2 characters. A flat call with many arguments is fine, but deeply nested trees, which are exactly what nesting-limit tests produce, pay the quadratic cost. The numeric cases also make several small temporaries through `std::to_string` and `+`.

The fix I want is to keep the recursion but pass one output string down by reference and append to it. Every node writes its own punctuation and tells its children to write into the same buffer, so each character is written once. A small local lambda that appends a number and then a following separator keeps the cell and range cases short without changing their text. `parsed` then makes an empty string, calls `show` into it, and returns it. On a parse error it still returns "error: " plus the message. I prefer this to reserving capacity or using a string stream. Reserving still leaves the copies made at each level. A stream adds formatting state and overhead, and appending to a string is enough.

The output has to match byte for byte. Text literals are still wrapped in double quotes with no escaping. Booleans print TRUE or FALSE. Numbers still go through `number_to_text`. Binary operators still index `kOpText` by the op value. Call arguments are separated by commas with no spaces, and an empty argument list still prints NAME[]. The one behaviour that changes is the fallback after the switch. The old code returned "?" for a kind the switch did not handle. Now that the function returns nothing, the fallback goes, and a kind the switch misses would simply add nothing. The switch covers every kind today, so this only matters if a kind is added later, and the compiler's switch warning should point to it.

Nothing outside this helper should need to change, because `parsed` keeps its signature and its results. Recursion depth is the same as before, so very deep trees still use the stack as they do now. Only the copying goes away.

The existing cases already pin down the format, and they should all pass unchanged. That is the main check. It is also worth having a case with a deeply nested formula, such as a long chain of parenthesised additions or nested calls near the parser's nesting limit. That case confirms the printed text is correct at depth and that the test runs quickly.